Every run of the program leaves a ~/.config/QtProject.conf file behind, even when the user never opens a file chooser. The main window should not write file-dialog history unless a dialog is actually used. This keeps the user's config folder clean.

In buildStartPage the main window creates a hidden QFileDialog, dlgThis, prepares it and hides it. A QFileDialog writes its history into the user's QtProject.conf when it is destroyed, whether or not it was ever shown. So every exit writes that file. The main window never opens this dialog itself, since the windows that choose files make their own (PhotoFile). I can therefore drop dlgThis altogether rather than make it lazy. That means removing the member and its forward declaration from the header, the QFileDialog include, and "dlgThis" from the test list of expected children. In place of the creation I will leave a short comment explaining why no dialog is made here. frmSetup has the same eager dlgOpen, and it gets a create-on-first-use accessor.

The test should remove the QtProject settings file and open the main window. It should then check that there are no QFileDialog children, unload the window, flush deferred deletes, and verify that the file still does not exist. For frmSetup, the file should appear only after a choice has been made.